The same lower-casing helper is copied into several files of the database layer, including the connection-string parser and the Access file and provider code, and a UTF-8 append helper is likewise duplicated. The copies could drift apart, so keys, provider names, driver names, table names and password masking might one day compare case differently. I want one shared lower-casing and one shared UTF-8 append in the layer's text utilities. Every caller should use them, with behaviour unchanged.

The connection-string file keeps its own file-local Lower in an anonymous namespace. It lower-cases byte by byte through std::tolower on unsigned char. Parse uses it on every key, on the trimmed Provider value (checked against "msdasql" and the "msdasql." prefix) and on the driver name (checked for "microsoft" and "*.mdb"). MaskSecret uses it to build a lower-case copy of the text for finding the secret keys. That scan depends on the copy keeping the same length and offsets as the original, which a byte-wise transform does, so the shared function has to stay byte-wise too. A Unicode-aware lowering could change lengths.

AdoText already holds the layer's UTF-8/UTF-16 conversions, so it is the natural home. A new header just for one function would add a file for little gain. AppendUtf8 already lives in AdoText's anonymous namespace, so I will move it into the AdoText namespace, declare both in the header, and let AccessFile drop its copy as well. Here I add the include and qualify the four calls as AdoText::Lower. When I take the local definition out I need to keep the anonymous namespace's braces balanced, because Trim and the brace-stripping helper sit in the same block.

A test should confirm the behaviour is unchanged. Mixed-case keys such as "PROVIDER=MSDASQL.1" should still be accepted, and a driver written with "Microsoft" in any case should still be refused. MaskSecret should mask an upper-case "PWD" value at the right offsets. Non-ASCII bytes should pass through untouched, probably under the default C locale.